When the last command of a batch script runs, the tool normally replaces the current process. If the standard output or error cannot be saved first, the command is silently skipped, and any echo lines for it have already been printed. Separately, if the program starts with stdin, stdout or stderr closed, files it opens later take over those descriptor numbers, so output and redirections can land in the wrong place. The last command should always run, falling back to an ordinary launch when needed, and the program should behave sensibly when started with closed standard streams.

When `last` is set, the command path prints the echoes first. It then duplicates descriptors 1 and 2 with `fcntl(F_DUPFD_CLOEXEC, 3)`, installs the redirections and calls `execve`. If `execve` fails it complains and restores the saved descriptors. The trouble is the `return` at the end of that block, which runs whatever happened. If either `fcntl` fails, nothing is exec'd, nothing is complained about, and the command never reaches the `posix_spawn` path below. The echoes have gone out for a command that never ran. Closing the saved copies by hand is also fiddly to get right on every branch.

I want to move the hand-over into its own member, `HandOver`, that returns whether it dealt with the command. The saved copies go into `Descriptor` objects so they close on every exit path. If either save fails, it returns false before printing anything, and the caller falls through to the ordinary spawn. That path needs a look to confirm it prints the echoes itself, or the fallback would drop them. Once both saves succeed, the outcome is the same as today: exec, or complain, restore 1 and 2, and return true. I don't want a failed `execve` to be retried through spawn, because the complaint has already been made and the program is probably just not runnable. Note the complaint goes to descriptor 2 after the error redirection is installed, the same as today.

The second problem is in `main`. If descriptor 0, 1 or 2 is closed at start-up, the first `open`, for instance while reading the script file, gets that number. Later writes to stdout or stderr, or the restore logic above, would then act on the wrong file. Before anything else opens a file, I check each of 0 to 2 with `F_GETFD`. For any that is closed I open `/dev/null` read-write. `open` returns the lowest free number and I go in ascending order, so the result should equal the slot being filled. If it doesn't, I exit with 1, since there is nowhere reliable to complain.

Tests should start the program with stdout closed, and separately with stderr closed, then check that the script still runs and nothing leaks into the script file or its redirect targets. Where practical, a test should also force the save to fail and confirm the last command still runs exactly once, with its echo printed once.